The convert command cannot be told whether a list file's numeric dates put the day or the month first. A date such as 3/5/2024 reads both ways, and the desktop app now asks the user rather than guessing. From the command line there is no way to answer. The command should accept `--date-order DMY` or `--date-order MDY`. When the order cannot be settled, it should stop with a usage error that names the option. Any note about how dates were read should be printed. Separately, converting a graph file to text should not need the whole graph held in memory.

Today `convertFile` checks that the input and output are different files. It then always reads the input into a `ChartModel` through `ReadGraphOfFile(input, from, chart, &error, &unreadable)` and writes from that model. The read takes no date order, so list files with day/month dates are probably read by locale or by some guess. The list reader has since learned to take a date order and to report two things: an outcome that says the order is unknown, and a note about how dates were read. The desktop path asks the user through a Yes/No/Cancel dialog. The CLI has no user to ask, so the order has to come in as an argument.

In `runConvert` I switch the argument loop to an index so that `--date-order` can take its value from the next argument, and I also accept the `--date-order=` form. A small `ParseDateOrder` maps DMY and MDY, compared without regard to case, onto `DateOrder`. Anything else is a usage error saying the option takes DMY (day first) or MDY (month first). That includes a missing value at the end of the argument list, which arrives as an empty string. If the flag is given twice, the last one wins. `convertFile` passes `options.dateOrder` together with pointers for the note and the outcome. A failure whose outcome is `DateOrderUnknown` becomes `ExitUsage`, with "Give --date-order DMY or --date-order MDY." appended to the reader's error, because the user can fix it by rerunning. Any other failure stays `ExitFailed`. A non-empty note is printed through `fail` with `ExitOk` and the result is ignored, so it goes to stderr as information without changing the exit code. `ConvertOptions` needs the new optional field, and `ReadGraphOfFile` needs the options parameter; both still need a look.

For graph-file input going to either text kind, I bypass the model and call `WriteGraphFileAsText`, which writes point by point. The separator is Tab for `TabText` and Comma otherwise. Only a `Failed` outcome is an error. This branch sits after the same-file check, so that guard still applies. It returns before the unreadable-row reporting, which probably never applies to graph files, though I should confirm that.

Tests should cover several cases:
- both spellings of `--date-order`, case-insensitivity, a missing value and a bad value, each giving `ExitUsage`;
- an ambiguous list without the flag, which gives `ExitUsage` with the hint;
- the same list with each order, where the dates come out differently;
- a note being printed while the exit stays `ExitOk`;
- graph-to-text output being identical for tab and comma separators.